If I click a column header to sort while the loan list is still loading, the rows that load brings in arrive in the order the load started with, not the order I chose. The sort I pick mid-load should hold for those rows.

In LoansWindow::sortBy, after storing sortColumn_ and sortOrder_, the code asks rows_->sorted(column, order) for an already-held set of rows. If it gets one, it shows those rows and returns. That shortcut ignores whether a load is under way. The load in flight was started with the old order, so when it finishes it shows its rows in that order, and the header click is effectively lost. The fix I want is to skip the held rows whenever loading_ is set. sortBy then falls through to starting the load again with the new column and order. I prefer this over re-sorting after the load finishes, because the restart path already exists further down sortBy and uses the chosen order.

The test presses "所有" to load all records and checks that isLoading() is true. It then calls sortBy(7, Qt::DescendingOrder) and waits for the load. It should pin down that names() come out as 张三 then 李四, and that panel 1 still reads "查看所有记录，加载完成". The second check makes sure the restarted load still reports its normal completion.